In the CH並び替え (channel sort) dialog, a sort number outside 0..16 typed into a field is accepted silently when OK is pressed. A number for an unrecorded channel does bring up an error box, but the focus does not go back to the offending field. Enter on a field holding no whole number still moves the focus on. What is wanted: OK refuses an out-of-range number on its own field, the no-source error puts the focus on the first bad field, and Enter stays on a refused field so the user can correct it in place.

Today DoDataExchange only does DDX_Text on each sort edit. Non-integers are therefore refused by MFC, but range is never checked on OK; only Enter clamps through ClampSortNumbers. ClampSortNumbers returns void, so PreTranslateMessage turns Enter into Tab even when UpdateData(TRUE) failed and the "整数を入力してください。" box appeared. The focus then leaves the field the user needs to fix. In OnOK, the RowsWithoutSource error shows its box and returns, leaving the focus wherever it was.

I'll add DDV_MinMaxInt(0, kHighestNumber) after each DDX_Text so OK refuses 17 on its field with MFC's own range message. Enter must still clamp rather than refuse, so the range check has to be skipped while Enter reads the fields. A clamping_ member set around the UpdateData(TRUE) call in ClampSortNumbers handles that. I prefer it to dropping DDV and range-checking by hand in OnOK, because DDV already puts the focus on the failing control. ClampSortNumbers becomes bool and returns false when the read fails, and PreTranslateMessage then returns TRUE so the Enter is eaten rather than turned into Tab. In OnOK, after the no-source box, I'll GotoDlgCtrl to the edit of rows.front(). The header comments for OnOK and ClampSortNumbers need updating, and a neighbouring dialog's Up/Down handler has the same pattern, so it gets the same fix.

The existing wrong-value test should gain cases for "17" (expect the "0 から 16 までの整数を入力してください。" box) and "2" on an unrecorded channel (expect the no-source box). Each case should check that the box closes with one press, the focus sits on the field, and the dialog still leaves with 中止.